The Lab Exercises menu lists every lab, but each item is greyed out because the lab practice window is not wired into the program. Choosing a lab should open that exercise. The main window should stay unusable while the run is going and come back once its score closes.

Right now build_lab_menus creates an action for each lab, gives it an object name of the form mnulab<group>_<index>, and disables it, because the exercise window was never hooked up. I want each item to call a new mnulab_Click(group, index) handler on frmMain. The group number is 1-based from the loop counter, and the index is the item's own sublab index. The header needs a forward declaration of labs::frmLabPractise, a unique_ptr member, and a labpractise() accessor. This follows the pattern routsim_ already uses, so tests can reach the window.

The handler tells the model which item was chosen. It then creates the window once, lazily, and calls Form_Load. If that throws, it shows a message, returns, and leaves the main window enabled. Only after a successful load do I disable frmMain and show the lab window. Re-enabling hangs off the window's run_finished signal rather than its close event, which matches the wanted behaviour. Labs also have to reach the database, so the build step compiles the .lab sources into a labs table. Tests should pin down three things: frmMain is disabled only after a successful load; a failed load leaves it enabled and shows the message; and run_finished re-enables it.